The updater's scratch area (partial archives, their notes, downloaded patches) and the hidden extraction files beside targets are always resolved against the process's working directory. That ties every update to whatever directory the launcher happens to run in, and makes it impossible to keep two game folders apart. Each game folder should own its scratch area, and every scratch name should resolve below that folder rather than the working directory. The updater's integration tests must keep checking the same behaviour (stray files, kept partial archives, patch fallbacks, kill-and-restart recovery) against the scratch area of the install folder under test.

Today this test file leans on the static side of ScratchArea. ScratchArea::folder() returns the bare relative folder name. It also calls ScratchArea::partial_archive_path, patch_path, has_note and extraction_path as free functions. All of these assume the working directory is the game folder. ScratchArea is becoming an object built from a GameFolder: folder() returns game.file_path(FOLDER), the path helpers are const members, and extraction_path is gone from the class while extraction_name stays static. None of the static calls here will compile any more, so the test needs a ScratchArea for the folder it is exercising.

The tests already work from inside the install folder. They use QDir() and relative names such as "data" and "game.dat", with install->filePath only where an absolute path is needed. So the simplest equivalent is a small support helper that returns the scratch area of a GameFolder built on the current directory, plus a test-side extraction_path for the hidden file beside a target. I would rather not build a GameFolder from install in every call, because the rest of the fixture is written relative to the working directory. One accessor keeps each call site a one-word change.

The real trap is that folder() is no longer relative. stray_files walks with relative names from QDir().relativeFilePath and skips anything under the scratch folder by prefix. If it compares against an absolute path, nothing ever matches and every partial archive counts as stray. So the prefix has to be the scratch folder made relative to the current directory, with "/" appended as before. scratch_files only lists entries through QDir, so an absolute folder is fine there. mkpath on an absolute patch_path is also fine. install->filePath on an already absolute path should hand the same path back, which I still want to confirm holds for the tmpfs mount case.

The data function for killed_mid_update_then_restarted currently puts the partial path into each row. With paths now derived from a GameFolder at call time, computing them while the table is built is fragile, because data functions probably run before the per-test setup has moved into the install folder. So I would drop the "partial" column and work the path out in the test body from in_patch: the patch path for patch_name when the kill lands in the patch, otherwise the partial archive path for "game.dat". The rows keep only in_patch and the ETag, and the comment on what the kill leaves behind moves with the computation.

Elsewhere the changes are mechanical: the has_note check inside the QTRY condition, the extraction obstacle folder that is created and later removed with rmdir, and the expected stray extraction file after the kill. For that last one, extraction_path must still produce the relative "game.dat"-adjacent name the old static gave (no "./" prefix for top-level targets), or the QStringList comparison against stray_files will fail.

What the tests should pin down stays the same as before. A small partial archive is not kept on disk. A folder blocking the extraction leaves no strays. After a kill the partial file and its note survive in the scratch area and the restarted run resumes. An unwritable patch file falls back to the whole file. The separation of two game folders and their sweeps belongs in the files-level tests rather than here.